pyodbc calls SQLFreeStmt with SQL_RESET_PARAMS right after SQLExecute. With a keyset cursor whose select list holds a subquery that reads a parameter, scrolling back after the last row must still see the value the statement was executed with, not whatever the application's buffer holds later. After SQL_CLOSE the values should be gone, so executing again without binding must be the application's error, and a fresh bind must take effect. The existing test only checks a WHERE-clause parameter with the binding left in place, so this pyodbc pattern is not pinned down.

Today ParametersOutliveTheLastRow prepares a query that filters emp with "name <> ?". It binds "JONES", executes, counts three rows and then changes the buffer to "SMITH". It scrolls absolute to row 2 and expects id 3, closes the statement, executes again and expects three rows, none with id 1. The binding stays in place the whole time, so the test only shows that values are copied at execute. A WHERE parameter mostly acts when rows are chosen, and the keyset is fixed by then. Scrolling back may never need the parameter again, so the test says little about whether the value outlives the statement's own bindings.

The case that matters comes from pyodbc. It calls SQLFreeStmt(SQL_RESET_PARAMS) straight after SQLExecute and then fetches. If a subquery in the select list reads the marker, the value is probably needed again each time a row's column is read, including after a fetch back over the keyset. So the statement has to keep its own copy of the executed values past a reset of the application's bindings, and drop them only when the cursor closes.

I rewrite the test around that. The query is "SELECT id, (SELECT COUNT(*) FROM dept WHERE title = ?) FROM emp ORDER BY id". I bind "Sales" into a 12-byte buffer with column size 12, execute, and call SQL_RESET_PARAMS at once. Then I overwrite the buffer with "Nothing", so a driver that reads the buffer late gives a different count. The data should give four emp rows. Scrolling absolute to 2 should give id 2 and a count of 1, since one dept row has the title "Sales". A count of 0 would mean the driver re-read the changed buffer. A failed SQLGetData would mean it lost the value outright.

The second half pins down how long the values live. After SQL_CLOSE, SQLExecute with no binding must return SQL_ERROR, because a marker without a value is the application's error. Keeping the old value across a close would hide a missing bind. Binding the same buffer again, which now holds "Nothing", and executing must give a count of 0 on the first row. That shows the new value counts and nothing stale is left. I read only the first row here, because the count is the same on every row.

The word buffer grows from the old size to 12 bytes so "Nothing" fits with room to spare. The bound column size matches, so the driver does not cut the value. I keep SQL_NTS as the length indicator.

While in this fixture I also change the table-building command from a bare "python3" to "/usr/bin/python3". A bare name is resolved through PATH, which may pick a different interpreter on a test machine. A fixed path makes the helper script run the same way each time, though I should check that the path exists on the machines that run these tests. Other changes in the driver, such as flatStoreColumn checking values and refusing a value with bytes on a blank outer-join row, are covered by their own tests. This fetch test does not depend on them.